Today a photo can only be opened in the main window by naming it on the command line or by browsing to it in the shell browser. Dragging a picture file from a file manager onto the window does nothing. Dropping a single local picture should open it just as a photo named at startup is opened: the browser and strip move to its folder, focus it, and show it. Drags of non-pictures, several files or web addresses should be refused. An unreadable file should be reported as an error.

The window already has a path for a photo that comes from outside the browser. OpenStartupPhoto takes a possibly relative name and makes it absolute with QFileInfo. It moves the browser and strip to the photo's folder, focuses the file and opens it, and it throws std::runtime_error for one that cannot be shown. RunMainWindow calls it from a single-shot timer so the error reaches the global handler. A drop needs exactly this behaviour, so I rename it OpenGivenPhoto rather than writing a second routine. I update the header comment to cover both callers and change the call in RunMainWindow. I also rename the existing test that calls it.

The window needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides declared in the protected section. A small helper in an anonymous namespace pulls out the one local file a drag carries. It returns nothing when there are no URLs, more than one URL, or a non-local URL such as a web address. dragEnterEvent accepts only when that file passes IsKnownFormat. That way a text file shows a refusal cursor instead of failing after the drop. dropEvent only checks that the drag carries one local file and calls OpenGivenPhoto. A drop delivered directly, or a file that turns out to be broken, still reaches the same throwing path the command-line route uses.

The test should send QDragEnterEvent with a picture, a text file, two pictures and an https URL, and expect acceptance only for the picture. It should then send a QDropEvent for a picture and check that ViewFrame->FileName and the bitmap change. Finally, QTRY_COMPARE should wait until the shell frame focuses the dropped file, because the browser catches up asynchronously.